When a settings file cannot be written, the error box names its path. If a folder in that path looks like markup, such as "<b>fett</b>", "a<br>b" or "&lt;x&gt;", the box formats it and so shows another path than the real one. The box should show the path exactly as it is written.

Today Fehlerbox calls the static QMessageBox::critical with the text. That box uses Qt's default text format, which guesses rich text whenever the string looks like markup. A path holding "<b>" then shows in bold with the tags gone, "<br>" breaks the line, and "&lt;" turns into "<". The user and a screen reader both get the wrong file name. The static helper gives no way to set the format. So I build the QMessageBox myself with the same icon, the caption "Error", the OK button and Fenster as parent, call setTextFormat(Qt::PlainText), and exec it. The substitute path through ErsatzFehlerbox stays as it is.

The header comment should say the text is shown as plain text. A test should turn off the substitute box, create QuillonStart.ini as a directory inside folders with markup-like names, plus one plain name, and close the window. It then reads the label's accessible name and compares it with "Unable to write to " followed by the absolute path.